The sound library's stream and song calls keep their own record of which music handle plays and on which stream channel, separate from the music handles that actually know. The two can disagree, for example after music is stopped, freed or lost elsewhere. These calls should take what plays, and its channel, from the handles alone, with no copy of their own to go stale.

Today HandleSoundLibrary tracks the last started handle in m_playing and its channel in m_channel, numbering channels itself from m_nextChannel. A song start sets the channel to 0. IsPlaying and SetPaused trust that record, and only IsPlaying also asks musicPlaying. The private stop and free clear the record by hand when the handle matches. Any path that ends or replaces music without going through these methods leaves a stale record behind, most likely the audio program losing its music. The library and the handles then hold two truths. Rather than patch every such path to reset the fields, I want the library to keep nothing. The handles should give each start a number, returned from playMusic, and report what plays now as that start and its handle. The stream channel becomes the start number. A private playingOn(channel) then answers with the handle only when channel is nonzero and matches the current start, and gives 0 otherwise.

IsPlaying and SetPaused both go through playingOn. SongPlay just checks that playMusic returned nonzero. stop and free shrink to plain forwards. That only holds if freeMusic stops a playing handle itself, so I still need to check that. Tests should pin down a few cases. An older stream's channel stops matching once anything else starts. A stopped, freed or lost music reads as not playing. SetPaused on a stale channel or on 0 does nothing.